When the spreadsheet export crashes partway through saving a workbook, it leaves a hidden temporary file in the workbooks folder. Nothing ever cleans it up, so these files pile up. The export should write its temporary file under a name that start-up already treats as crash debris, and start-up should sweep the workbooks folder too. The finished rename should also be made durable on disk.

Today XlsxSpreadsheet::Finish builds its temp path as "." + base + "." + pid + ".tmp" in folder_. It writes the workbook there, flushes it with a local SyncFile, renames it into place, and never flushes the folder. That name does not match IsTempFileName, which expects "." + name + ".zorvel-" + six characters. So even if start-up looked in the workbooks folder, RemoveStaleTempFiles would skip these files. Start-up also does not know the folder exists, because main builds the path itself from applicationDirPath.

I'll take the temp-name logic out of ReplaceFileAtomically and make it a shared CreateTempFile that uses mkostemp. That gives a unique name in the recognised pattern and removes the pid collision guess. Finish calls it, closes the descriptor and writes by path. SyncFile and SyncFolder move to the public file-system header so Finish can flush the folder after the rename.

The workbook folder becomes Paths::workbookFolder. main and OnInitDialog must both use it so the two can't drift, and OnInitDialog adds it to the sweep list. A test should check that a temp file left by Finish matches IsTempFileName and is removed at start-up once it is older than the start time. It should also check that a successful export leaves no temp file behind.